The view class currently owns the chat and joined-players windows along with all their operations, so network code is mixed into the UI object. Move network-window handling to a single network owner, and have settings commands that redraw the board still minimise the chat window before the change.

Today CChildView holds networkWindows_ and implements ShowChatWindow, MinimiseChatWindow, CloseNetworkWindows, AddChatLine and related calls in the network windows file. MinimiseChatWindow does something only when g_isChatWindowShown is set and the windows already exist, and then minimises the modeless chat. Settings commands such as OnColors, OnSafeMode, OnSmilies and the oceans command call it directly on the view. Network state is moving into a net::Network class that owns the sockets, their receivers and the windows. The view's copy of these methods goes away, so every caller has to reach the network through Net().

In this file the only edit is to route the two calls through Net(). The condition stays the same: no chat has been created, or the flag is off, means nothing happens. I also have to check that the other callers, such as the oceans and smilies commands, change in the same way. Net() probably creates the network lazily, which should be harmless. A test should confirm that toggling safe mode or opening the colours dialog minimises an open chat and does nothing when no network game is running.